The attachment tests carry assertions that re-check what neighbouring lines already establish. One scanned base name is checked both directly and through the scan instruction. Two file patterns and two accepted pictures are checked where one of each would do. The "not a picture" refusal is written out once for a fake file and again for a missing one. This makes the tests longer and harder to read without catching anything extra. I want them trimmed to one clear check per behaviour, and each case that still fails should name its input. This matches the tightening going on in the other test files.

Today the test that copies chosen photos also checks two attachment helpers. It checks `attachmentBase` for ScanB 7 and TextA 3, and `attachmentPattern` for ScanA and TextB. The picture-size test accepts both a 640×480 JPEG and a 64×48 PNG. It then asserts the same refusal text, " Ce fichier n'est pas une image !", on two separate lines: once for a file of plain text named faux.jpg and once for parti.jpg, which does not exist. The scan-instruction test pins the full sentence for document 1. For document 2 it checks both how the sentence starts and that it ends with " sous le nom de ScanB7".

Several of these overlap. The full sentence for document 1 already pins the shape of the opening words, so the startsWith check on document 2 adds little. The endsWith check on document 2 still shows the ScanB7 name. The instruction probably builds that name the same way `attachmentBase` does, so the direct ScanB 7 assertion can go. That still needs a quick look at `scanInstruction`. One base-name check (TextA 3 → "DtxtA3") and one pattern check (ScanA → "*.jpg;*.jpeg") keep the helpers covered. One accepted picture, the PNG, keeps the accepting path covered.

The TextB "*.txt" pattern and the 640×480 JPEG acceptance are the two drops I must verify. If nothing else in the suite exercises the text pattern, or a JPEG under the limits passing, I keep them. Dropping them should not quietly lose the only check of that behaviour.

For the two refusals I use a loop over the two names, with a comment saying one is not a picture and one is missing. I attach `<< bad` to the expectation so a failure says which file tripped it. Without that, merging the two lines would make failures ambiguous. The fake file still has to be written before the loop, and parti.jpg must stay absent. The header-only checks for too many pixels, and what follows them, stay as they are.

No production code changes, so the test run should pass unchanged. What the remaining assertions still pin down is this: one refusal message for both the unreadable file and the missing one, the empty refusal for a small valid picture, the exact instruction text, and the ScanB7 suffix.